The program has no desktop icon image of its own. Launchers, window lists and menus show a generic icon for it. The image generator already draws a logo, a badge with hills and a winding track next to the program's name, but that logo has text in it and is wide, so it can't serve as an icon. We want a square 128×128 icon, trelvano.png, produced along with the other images. It should show the badge alone, scaled to fill the square, so the icon matches the in-app logo.

Right now paintLogo does two things in one body. It draws the badge, a 40-unit rounded square at (3.5, 3.5) with a sky gradient, hills and track, ending in a thin dark stroke at line width 1.0. Then it places the bold name and the "GPS track viewer" line to the right, starting from bx + bs + 9. The icon needs the first part without the second. Copying the badge drawing would let the two drift apart, so I'll pull it out into its own paintBadge(cr) that draws in the same fixed coordinates. paintLogo calls it and then draws the text. With bx and bs now local to the badge function, the text's x becomes the literal 3.5 + 40 + 9. That is the same value as before, so the logo should come out unchanged.

The icon painter only has to map the badge's space onto the requested size. The badge spans 3.5 to 43.5, and another 3.5 of margin on the far side gives 47 units. Scaling by w/47 and h/47 centres it with an even margin, and that margin leaves room for the outer stroke so it isn't clipped at the edges. At 128 px this should look fine. I'll list it in allImages as trelvano.png, 128×128.

Whatever installs desktop files or icons still needs a look to make sure it picks up the new image. For testing, the logo output should be unchanged at the pixel level. The icon should be 128×128, with transparent corners and an opaque centre.